The sync code that uploads pending files and tidies up old ones does not follow the project's formatting style. Includes are out of order, and several SQL-building statements run past the column limit or break in odd places. Neighbouring test sources have the same drift. I want these files to match what the project's formatter produces, so that a format check passes and later edits only show real changes. Nothing about upload, cleanup or the generated SQL should change; this is purely layout.

This file holds the file-upload part of TDatenAusCloudThread. It reads pending rows from QXU_Dateien with DAT_FTPuploaded = 0 in ID order, transfers files in DateiUebertragen, and cleans up in DateienAufraeumen and DateienUploadsBereinigen. The logic is fine. The problem is the layout. The include block is out of order: sync/Thread.DatenAusCloud.h sits ahead of the other sync headers, store/UnfertigeDatei.h comes before store/StoreNames.h, and tables/classMeineVerschluesselung.h comes before tables/ListIdsFieldTypes.h. Several long string concatenations go past the column limit, especially the ones that splice in QString::number(tables::listid::FileRegister). The DateiUebertragen signature wraps differently from what the formatter wants.

The cause is probably edits made without running the formatter, for example when the FileRegister list id replaced something shorter. I will run the formatter over the whole file and accept its output rather than hand-tune each spot. The neighbouring test sources get the same treatment, so the style stays consistent. Those include a list-definition fixture, a change-insert helper and an upload fixture. There, brace-initialiser maps break to one entry per line and trailing comments realign. Hand-fixing would just drift again on the next edit.

The include sorting is case-sensitive, so ListIdsFieldTypes.h lands before classMeineVerschluesselung.h, and Thread.DatenAusCloud.h moves to after SyncPauses.h. That move matters slightly. If the thread header relied on something the earlier sync headers pulled in, the new order would hide it. The reverse case could also break the build. So I need to confirm each header still compiles on its own and that reordering introduces no dependence on include order. Nothing else in the include blocks changes. The platform group and the Qt group keep their contents.

The real risk in reflowing SQL concatenations is changing the resulting string. A space could be dropped between pieces, or fragments could be reordered. In DateienAufraeumen, the select on QXU_SyncTabelle, the " AND Text3 = :fName" part and the " UNION ALL select ID from " part must join exactly as before. Only the line breaks between the + operators may move. The same applies to the delete in DateienUploadsBereinigen and the pendingFiles query. In pendingFiles, the comment explaining the ORDER BY must stay next to that clause.

Nothing else should need to change: no behaviour, no names, no signatures beyond wrapping. I also want to check that the formatter configuration the project uses is the one these results come from. Otherwise a later run would reflow everything again.

For verification, the code should still build and the existing upload and sync tests should pass unchanged, since the SQL is meant to be byte-identical. A format check over these files should now report no differences. If there is a way to capture the generated SQL for the cleanup and pending-file queries, comparing it before and after would pin down that only whitespace in the source moved.